The two parallel tables in the uninstall-script parser, the keyword list and the matching list of destination lists in ParseUninstallScript, are laid out by hand in columns that have already drifted. One long keyword pushes its row out of line, and the layout does not match what the project's formatter produces. Each formatting run or check probably trips over these two blocks. I want both tables laid out the way the formatter would lay them out, with no change in behaviour. Keyword order and the keyword-to-list pairing must stay exactly as they are.

Today kKeywords holds the script keywords in the order a line is tested, and the first keyword a line begins with decides. ParseUninstallScript builds a lists array in the same order, with nullptr in the slot for SET_EXECUTION_DLL_NAME, and a static_assert checks that the array has kKeywordCount entries. Both initializers are hand-aligned, four keywords per row in one table and six pointers per row in the other. The row containing "SET_PERFORM_ENVIRONMENT_OP" no longer lines up with the rows around it. The formatter would pack these entries differently, so the file probably never comes out clean after a formatting pass.

What I intend is a pure reflow. Each table becomes packed rows in the formatter's style, and every string and pointer stays in its current position. I could wrap the blocks in formatter-off guards and keep a column look. But the hand alignment has already broken once, and anyone adding a keyword would have to realign everything by hand. Letting the formatter own the layout is cheaper to maintain. The trailing comma stays on the last element, and probably the formatter keys on it to keep the closing brace on its own line, so nothing else in the file needs to move.

Order is the real risk in a change like this. Matching is by prefix and the first match wins, so swapping two entries could change which keyword claims a line. The lists array is paired with kKeywords by index alone. The static_assert only catches a count mismatch. It would not notice two pointers swapped or a keyword moved. So I will compare both tables entry by entry against their current order, including the leading nullptr slot for the plug-in line and the final SET_PERFORM_EXECUTE_OP / &l.executeItems pair. Nothing outside these two initializers should change.

Existing tests of the script parser should pass unchanged, since no entries are added, removed or reordered. If none exists yet, a useful test would feed one line per keyword and check that each lands in its matching member of TUninstallLists. It should also check that the SET_EXECUTION_DLL_NAME line reaches the loadDll callback and no list. Such a test pins the pairing that the static_assert cannot, and it guards any future reflow or insertion.